Calling a procedure in a program store with many definitions is slow, because each call finds its name by checking every stored procedure in turn. Calls should cost about the same however large the store is. The first definition of a name must still win.

Today TLogo::FindProc walks StoreRun->Procs from the start and compares each Name with the one asked for. It returns the first match, or -1. That costs time linear in the size of the store on every call, and it probably dominates when a store holds thousands of TO blocks. Procs is filled only by CollectDefinitions, so that is the one place where a name-to-index map can be kept in step. I'll have the run own an unordered_map with a transparent hash, so lookups by string_view need no temporary string. I'll move NameHash out of TVariables so both can share it. Using try_emplace keeps the first definition's index, which matches the old scan's first-match behaviour.

The map must be cleared whenever Procs is. CollectDefinitions should therefore call ClearProcs rather than Procs.clear, and ClearProcs has to clear both. I'll make the map private with CollectDefinitions as a friend, so nothing else can change the map. TLogo::FindProc then just delegates to the run. A test should reread a run's text and check that a name from the old text now gives -1 and that a later proc gives its correct index. A benchmark calling into stores of 10 and 10000 procs shows whether call cost stays flat.